The options passed to a pitch tracker are named for the window tracker alone. Yet every --method builder in the plot command takes them: the start, the optional end and the hop spacing. The name should say it serves any tracker, so adding another method does not feel tied to the window one.

The plot command keeps a table of pitch methods, each with a TrackBuilder function pointer. That pointer takes the sound data, the WaveFormat, a WindowTrackOptions and a PitchTrack. The struct holds only fromSeconds, the optional toSeconds and hopSeconds. Nothing in it is specific to windowed frame analysis. Its comment, "How the frame analysis is run to make a track," is still framed around the window method. RunPlot fills one of these from --from and --to and hands it to whichever builder is chosen. A future builder would be stuck taking an options type named after another tracker. I considered a separate struct per method, but the fields are the same for all of them, so renaming to TrackOptions and rewriting the comment fits better.

Every use has to be renamed: the TrackBuilder alias, the options in RunPlot, BuildWindowTrack's declaration and definition, and the tests that build options or take them as a default argument in LayoutFor. Other uses of the old name probably exist and still need a search. Behaviour does not change, so the existing from/to tests just need to compile and pass as they are.